On a Windows console, the not-found message shows correctly only because the low-level output writer searches every text it writes for the GBK bytes of those words and decodes just that span from code page 936. The writer should not need to know about one message's encoding, and that search could misfire on other text. The console should get the words as plain UTF-8 characters. Redirected standard output must keep the exact GBK bytes that callers compare, and the installer's log must keep the English wording.

Today the header holds the GBK bytes in `kNotFoundWords` and an English form in `kNotFoundEnglish`. `Render` and `RenderTexts` take a `bool english` that only the installer-log path sets. `WriteStandard` sends redirected bytes as they are. On a console it calls `Characters`, which finds every copy of `kNotFoundWords`, decodes those bytes through `Utf16(..., 936)`, and decodes everything else as UTF-8. So the console writer is tied to one message. It also depends on finding that exact byte run inside arbitrary text, such as a path, and on `Utf16` taking a code page that nothing else needs.

I'd rather choose the spelling when the text is rendered. A bool can't express three spellings, so I'll replace it with a three-way choice: GBK bytes, the same characters in UTF-8, or English. The default stays GBK so that existing callers keep their bytes. A private helper gives the words for each spelling, and `FrameOf(kNotFound)` uses the GBK one. `main` asks a new `StandardOutputIsConsole` and picks UTF-8 on a console, GBK otherwise. On POSIX that is never a console, because a terminal gets the bytes. The installer log switches to the English value. After that, `Characters` and the `page` parameter of `Utf16` can go, and the console path becomes a plain UTF-8 decode. I still need to check that no other caller passes a code page to `Utf16`, and that the progress text `Run` streams through `WriteStandard` never carries the not-found words, since that text is not rendered with the new choice.

Tests should pin down that `Render` of `kNotFound` gives the GBK bytes by default, the UTF-8 bytes with the UTF-8 choice, and the English text with the English choice. Every other `Text` should render the same under all three choices. `RenderTexts` should pass the choice through to each text in `texts`; the shared-file text does not take it.